LimitsDialog, like many other panel, rig and setup classes, takes the whole application object (COlvaneApp) just to reach shared services such as settings and strings. That ties these classes to the app layer, so they are hard to build or test without it. They should depend on a narrower services interface instead.

Today the LimitsDialog header forward-declares COlvaneApp and stores a COlvaneApp& taken from its constructor. The source file includes "app/Application.h" to use it. The dialog reads the range and band data through its other parameters and probably only needs the app for shared facilities like string lookup and settings. The same pattern appears in RigCommands, RigConnection, LanServer, UtilityPage, CLimiti, CToolTipLoc, AudioSettings, StartupDialog and others. So rather than trimming each class separately, I am switching all of them to one Services type declared in "base/Services.h" and making COlvaneApp provide it.

For LimitsDialog this is only a type swap in the forward declaration, the constructor and the app_ member. I keep the member name app_ so the method bodies do not change. Whatever members the dialog calls through app_ have to exist on Services, and that still needs a check. Each call site that passes COlvaneApp must still compile, which needs the app to derive from or convert to Services. A useful test would construct LimitsDialog with a stub Services and no application, then check that validation and ShowInvalid still behave the same.